The directional survey is the only part of the API that can return a picture as RGB pixels. Texture pictures (ODF sections and pole figures) need to hand back pixels in the same form. That requires one shared picture type and one shared way to turn an engine picture, with its texts, into those pixels.

Today DrawDirectionalSurvey takes the image of a special::DirectionalPicture and draws each text into it in black. It then copies the pixels byte by byte into an RgbPicture. That RgbPicture struct is declared in the directional header. Texture pictures would need the same conversion and the same output type, so copying that loop again would be wrong. I am moving RgbPicture into its own public header, polydec/picture.h. In the API's internal shared header I declare RgbPictureOf(const core::Picture&), which flattens the picture with its texts via core::Flatten and packs the result as RGB. The directional code then calls it. This probably depends on DirectionalPicture converting to core::Picture, which I still need to check.

The new helper should reserve three bytes per pixel, and a test should pin that the packing stays row by row from the top. A second test should compare a directional survey picture produced through the new path with the old output: same width, same height and identical bytes, including the text pixels.